The protocol-search tests each keep their own small file-reading helper and use a recording view, while other suites use a shared reader and fake view. The copies have already drifted: one returns an empty array for a missing file, another returns "<missing>". That makes failures hard to read and hard to compare across suites. The stored-configuration checks are also long runs of near-identical assertions, plus one check that repeats another. I want these tests on the shared test support, with shorter config-row checks that still name the failing column and keep the same expected values.

Today this test file defines its own `readAll` near the top. It returns an empty QByteArray when the file cannot be opened. The `Bench` fixture holds a `RecordingView`. The seven-bit even-parity test then checks the stored config row one column at a time, about ten `EXPECT_EQ` calls, each with its own `toInt()` or `toString()` conversion. The shared support header now offers `readFile`, which returns "<missing>" on failure, and `FakeView` now has its own support header. I want this file on those instead of its private copies. Other test files are moving the same way, so the helpers stay in one place.

Switching to `readFile` changes what a missing file looks like. The report and log checks here are `startsWith`, `contains`, `endsWith` and `count`. If the file is absent, they fail either way. With "<missing>", though, the printed value says what went wrong instead of showing an empty string. The port-never-opens test asserts the report's absence through `QFile::exists`, not through the reader's return value, so nothing depends on the old empty result. I remove the local `readAll` and call `readFile` at its three call sites.

For the view, I replace `RecordingView` with `FakeView` in `Bench`. I also set `view.windowCaption` to "Veltrane" in the constructor. The core probably reads the caption through `caption()` and builds on it. In the `FakeView` shown for another suite, `windowCaption` has no default value. Unless I seed it, any caption-derived behaviour would start from an empty string, so I set it explicitly. The pty bench gets the same line, which keeps both fixtures alike. I should confirm that nothing in these tests relied on the recording side of the old view.

The config-row checks become a `QVariantMap` of expected column values, walked in a loop. Each column is compared as strings, and the key is streamed into the failure message, so a mismatch still names the column. The earlier inline comment on delimiter becomes one sentence above the map. It says Autosense leaves the delimiter and positions as they were. Comparing through `toString()` is slightly stricter than the old `toInt()` checks: a column stored as text "07" would now fail, where `toInt()` passed it as 7. For these columns that seems acceptable. I keep `simpinterface` outside the map, because it is checked with `EXPECT_NE` against 0, not for one exact value. The expected values stay exactly as before: 4800 baud, parity "e", 7 data bits, 1 stop bit, port 3, positions 7 and 9, delimiter ";", and zero for usevalue and reverseweight.

I also drop the assertion that `prompts.log.last()` equals the full "message: Updated the settings…" text. The `messages()` check just above already pins down both final messages word for word. The remaining check that the second-to-last log entry is "pointer: custom" still fixes where the pointer change falls. The duplicate only made the test longer, and it would have to be edited twice whenever the wording changes.

The shared header needs `<QFile>` for `readFile`, and `FakeView` moves out of the app-folder support header into its own file. Other suites that used their own `readAll` switch to `readFile` in the same way. After the change, the tests should still pin down the same things as before: the stored serial settings and Autosense-untouched fields, the two final messages, two files opened through the shell, and the exact report and log prefixes and contents. Only the helpers and the shape of the assertions change.